Search hits need a label naming the chapter each one falls in. The only chapter lookup we have is the status-line title, and it is wrong for this use. A hit sitting exactly on a chapter's first offset goes to the previous chapter. A hit anywhere in the last chapter gets an empty title.

currentChapterTitle takes the last chapter starting before the position, and only when a later chapter starts at or after it. That rule suits the status line. For a search hit, though, a hit exactly on a chapter heading belongs to that chapter, and anything past the final heading belongs to the final chapter. I'd rather add a separate lookup with inclusive bounds than bend the existing one, because the status line relies on its behaviour. The new lookup reuses the binary search in firstChapterAtOrAfter on position + 1, so the chapter starting at the position counts, and then takes the entry before it. At INT32_MAX the +1 would overflow, so that case uses chapters.count() instead. Before the first chapter, or when there are no chapters at all, it returns noChapterTitle.

The test should pin positions before the first offset, exactly on offsets, just before the next offset, past the last chapter, INT32_MAX, and an empty ChapterMgr.